Several lines in this latency-measuring tool go past the project's line-length limit. Examples are the line that copies the captured image into a vector and the long printf of the result. They should be wrapped the way the formatter wraps them, so the source matches the agreed style and stays readable. Nothing about what the tool does should change.

The tool grabs the window's pixels with XGetImage and copies bytes_per_line times height bytes into a vector. Later it sorts the timings and prints the median and the slowest. Two statements in this file run past the column limit: the vector construction and the printf call, whose format string alone is too long. Other files are being wrapped the same way, so this is a style-wide pass. It is not a behaviour fix.

I wrap the vector's end-pointer argument onto its own line, aligned under the opening parenthesis. For the printf I break after the open parenthesis and split the format string into two adjacent literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The split falls between "60" and "Hz", which is where the formatter puts it. Rewording the message to fit would change the output, so I leave the text alone. No test is needed beyond confirming that the tool builds and the output line is unchanged.